Fault-injection tests can only fail open, read, write, fsync, rename and close. Stat, lstat, directory listing and unlink always go straight to the system, so we cannot show that a whole list run survives a failure at any call. Also, clearing a fault wipes the call count and the "fault made" flag, so a test cannot read them after clearing. Both builds need to share this.

Today injectFileFault swaps fileCalls for a table of six faulty wrappers, one each for open, read, write, fsync, rename and close. The resolver's directory listing and the stat/lstat/unlink calls in the file helpers still call the system directly. So a test that fails "every I/O call in turn" quietly skips whole classes of calls. The file table itself needs five more entries: stat, lstat, opendir, readdir and unlink. The system table needs small wrappers for stat and lstat. The callers in the resolver, pathExists, replaceFileAtomically and deleteFile need to go through fileCalls. Here I add faultyStat, faultyLstat, faultyOpendir, faultyReaddir and faultyUnlink in the same style as the existing wrappers, gated by failNow with new kinds: kStatCall covers both stat calls, kListCall covers opendir and readdir, and kUnlinkCall covers unlink. That way a test can aim at one family. A failed readdir returns null just like the end of a listing, so the listing code has to clear errno and check it afterwards. I still need to confirm that failNow leaves errno set as that check expects.

The second problem is clearFileFault. It assigns a fresh Plan, which also zeroes counted and made. The new tests run once, clear the fault, and then ask fileCallsCounted how many calls to step through. So I only reset failAt and kinds, which stops further injection and keeps the count and flag readable. The header include also moves from platform/posix/fault_injection.h to platform/fault_injection.h so both builds can use it. Tests should check that a failure at each call, n from 1 to the counted total, leaves either the old list or the complete new one. They should also check that no temporary file is left behind, and that a read failure part-way through a file is traced as an error rather than treated as the end.